After a crash, replay takes it for granted that the board and the NotePad on disk were saved together and cover the same events. The snapshot is written as two files, though. If the program dies partway through saving, the NotePad can be newer than the board beside it. Replay then re-adds job lines the NotePad already holds, or clears it again on an archive, and the NotePad comes back with duplicated or missing lines. Recovery should bring the board and the NotePad back to exactly what the operator had, each from its own starting point in the journal.

Today Replay takes one list of events and applies every event to both targets. A column click goes through ReplayClick, and for the unmount column that calls CompleteJob and appends the returned line to the NotePad. A cancel confirms the pending event. An archive clears the NotePad and zeroes JobCount. All of this rests on one number, the snapshot seq. The journal side now records a fingerprint per snapshot, and RunState::From turns it into a ReplayFrom holding two seqs: boardAfter and notePadAfter. Replay has to honour them separately.

For each event I check whether it is past boardAfter and whether it is past notePadAfter, and skip it if neither holds. When the board needs the event, the click still goes through ReplayClick, because only that rebuilds the board's state. ReplayClick now takes a nullable NotePad pointer. It still calls CompleteJob so JobCount and the board advance, but it appends the line only when the NotePad also needs it. When only the NotePad needs a completion, I can't rerun CompleteJob, because the board already counts that job and doing it again would count it twice. So I append the line the journal stored with the completed event, read back as StoredEvent::line. Cancels touch only the board and are gated on it. An archive clears the NotePad and resets JobCount, each only for the side that is behind. I keep MarkChanged unconditional; that looks harmless.

Replay's signature changes, so every caller needs the ReplayFrom. The existing test passes the same seq for both sides, and the count of 9 should still hold. A new test should build a state where the NotePad is one job ahead of the board. It should check that the line is not duplicated, that JobCount matches, and that an archive in that gap clears only the side that lacks it. Completions logged before the line was stored come back with an empty line, which is probably worth a look.